Locating a point on the track surface is slow on the host. Each step of the triangle walk reads the triangle record and then three separate vertex records, scattered through memory, and the height read afterwards goes back to the same arrays. The walk and the height query should get faster, and their results must stay bit-identical to today's.

Walk currently fetches Triangle(t) and then calls col_TriangleTest with Vertex(tri.vertex[0..2]). That touches the triangle plus three vertices, which can be four different cache lines per step. PlaneHeight then goes through the plane and vertex 0 again. The test only needs x and z, and the height only needs the plane terms. So I'll build a compact per-triangle record when the surface is read. It holds the corner x/z values, the neighbour indices, and d, nx, nz and recipNy, and it is aligned to 64 bytes so each step reads one line. I'd rather keep the file's arrays untouched than reshape them, because other code still reads them and this copy is purely a host-side cache. It gets allocated under mem_HostAllocScope and freed the same way in Free.

Results must stay bit-identical. WalkTest has to mirror col_TriangleTest's edge order, the return codes 2/3/4/1 and the *10000 > 1 threshold, with EdgeSideXZ doing the same arithmetic as EdgeSide. d must be computed in the same order PlaneHeight uses. Neighbour fits s16, which probably matches the file's type and still needs a check. A test should compare Walk and PlaneHeight against the old path on many points, including points on edges and at vertices.